Resampling the slave onto the master's grid works only through the fitted offset polynomials read from an offset parameter file. Users who have a dense offset field, such as a GeoTIFF with range and azimuth offset bands over master positions, cannot use it. It should be possible to resample through such a field, either added to the polynomials or on its own without any parameter file. It should still be an error to give neither. Errors about the offsets should name whichever source decides them, the field file when there is one, so that a failure points at the right file.

Today resample_file reads the offset parameter file named by request.fitted_off and keeps its OffsetPolynomials. Those polynomials go to check_offsets_within_images and to the resampling. Before anything is read, the outputs are checked against a fixed list of inputs: the master, the slave, their XML sidecars and the offset parameter file. Error messages about the offsets, such as the one where every sample would be masked, name request.fitted_off. All of this assumes the polynomials are the only source of offsets.

The resampling core now takes an OffsetModel instead of OffsetPolynomials, and the request gains read_field and field_path. So this file has to build that model. I read the polynomials only when fitted_off is non-empty, and use a default OffsetPolynomials otherwise. If there is no read_field I pass the polynomials straight through as the model. Otherwise I combine them with the field through offset_model and give it a source name for its errors. A small helper, read_offsets, keeps that logic out of the main function.

I call read_field only after check_outputs_are_not_inputs has run, because the request header says the field is read once the outputs are checked against the inputs. The input list now depends on the request, so I build it in resample_inputs. The parameter file is included only when it is given, and the field's path only when field_path is non-empty. A field held in memory has an empty path and nothing to compare. An empty path should not join the identity check, because it would probably match nothing, or match wrongly.

The error messages need one rule for which name to show. offsets_source returns fitted_off when there is no field. With a field it returns the field's path, since the field has the last word on the offsets, or a generic "the offset field" when the field lives in memory. I use it in the all-masked message and pass it to check_offsets_within_images next to fitted_off. That function's signature has to grow to take the extra name, and I still need to check how it uses each one. Giving neither polynomials nor field is a caller error rather than a file error, so I throw std::invalid_argument before any check or read. That matches what the header comment promises.

Other files change with this. The header has to declare the new request fields. resample_lines, resample_array and LineResampler take OffsetModel, and LineResampler probably needs scratch space to sample the field. The command-line tool has to accept --field and make FITTED_OFF optional. CLI11 fills positionals in order, so with only three paths the third lands in FITTED_OFF and has to be moved to OUT_SLC.

Tests should pin down several things. A request with neither fitted_off nor read_field throws invalid_argument. Polynomials alone give the same output as before. A field alone resamples without any parameter file. A zero field added to the polynomials gives the same output as the polynomials alone. An output path equal to field_path is rejected before read_field is ever called. The all-masked error names the field path, or "the offset field" when the field has no file. On the command line, three positionals with --field succeed, and without --field they fail with the FITTED_OFF message.